Quillet can keep manuscripts and blogs, but it has no way to post a manuscript to a blog. The database layer needs to hold what posting requires. For each blog, that is how it is posted to (left empty for "not posted to"), its MetaWeblog blog id, and whether its password is kept in the desktop keyring instead of the store. For each manuscript, that is the id and address of the post made from it and which blog it went to. Existing stores have to open with empty values for all of these. Posting also has to be able to record its result on a manuscript.

Today the data layer reads and writes a fixed column set. GetMemo selects CODE through OPEN, eight columns, and GetSite selects CODE through TYPE. The site update and insert statements, and bindSite, cover only those eight site fields. The schema gains a step 6 that adds POSTMETHOD, BLOGID and PASSVAULT to SITETBL and POSTID, POSTURL and POSTSITE to MEMOTBL, all NOT NULL with empty or zero defaults. This file still ignores all six columns, so the writer's new post button has nothing to read or save.

On the site side, the new fields should go everywhere the existing ones go. I extend kGetSite, kUpdateSite and kInsertSite, and bind them in bindSite so that both insert and update stay in step. GetSite reads them at indexes 8 to 10. POSTMETHOD and BLOGID go through StoreText like the other text fields, presumably so an empty QString doesn't become NULL against a NOT NULL column. PASSVAULT is an integer and is bound directly, the way COUNT and TYPE are.

The manuscript side is different. The post fields are not something the editor sets. They are the result of posting, so I keep them out of bindMemo and kUpdateMemo. Otherwise an ordinary save from the editor, which builds a MEMO_INFO through GatherMemo, could write blank post fields over a post that is already recorded. GetMemo does read POSTID, POSTURL and POSTSITE, at positions 8 to 10 after OPEN. Writing goes through a separate MarkPosted(code, site, postId, postUrl, state) with its own UPDATE. That statement sets the three post columns and STATE together, so a successful post also moves the manuscript into its posted state in the same write. It runs through d->runWrite like the other writes and uses StoreText for the strings.

For edge cases: a manuscript with no code has never been stored, so there is no row to mark. MarkPosted refuses it with a clear lastError rather than running an UPDATE that matches nothing. That is why the writer saves first (the new StoreContents split) and only then posts. I should check what runWrite does when an UPDATE matches zero rows for a code that has since been deleted. The true argument I pass alongside the code is probably there to make that case count as a failure, but that needs confirming. POSTSITE is stored because a post id means nothing on another blog, and posting probably compares it against the chosen blog.

Other files change with this. MEMO_INFO and SITE_INFO need the new members, and the header needs the MarkPosted declaration. The writer form needs the post button wiring, and the schema step needs to skip columns that already exist.

Tests should pin down several things. The fresh table column lists must include the six new names in order. An old store must open with empty POSTMETHOD and BLOGID, PASSVAULT 0, empty post fields on an old manuscript, and STATE kept. The new columns must be declared NOT NULL. A store missing POSTID should report that column by name. A round trip through InsertSite and GetSite should keep the new site fields. MarkPosted should store the site, id, URL and state, refuse an empty code, and leave the post fields in place across a later UpdateMemo.